Event log rows carry no machine-readable code for each record. Only the printed message prefix shows it, as "(0x04:0x000B): …", and only for messages the firmware did not word itself. Collected reports should carry each event's table:code, such as "0x04:0x000B", as data without changing what the log prints.

Today the only place that formats a table id and code together is hexLine. It snprintf's "(0x%02X:0x%04X): " straight into a buffer, so nothing can produce the bare "0x04:0x000B" form on its own. I want one function, messageCode, that writes that form, and hexLine should wrap it in the parentheses and the trailing colon. That way the log's data column and the printed prefix cannot drift apart. Like hexLine, the code keeps only its low 16 bits. A test should therefore check that 0x1804B comes out as "0x0B:0x804B". It should also check 0x000B under the controller table and 0x00AB under the legacy table.

The event printer also has to pick the right table. The oldest series' queue reports under the legacy table and everything else under the controller-events table. A code of 0 should show as "-". The new code and timestamp columns are data-only, so the printed log stays the same.